The measurement thread's message dialog works out its own geometry at runtime: button size, where the buttons go, the dialog height, and centring over the main window. None of this can be checked without bringing up the GUI, so mistakes in the rounding or spacing only show up on screen. I want that geometry to be a pure calculation that the existing unit tests can exercise. I also want the run-control interface's method names to stop clashing with the thread class that is probably going to implement it, so one object can serve both roles without ambiguity.

The test file already covers averaging, read cycles, slot rules and buffer allocation through small fakes of TRunControl. Those fakes override Terminated() and StopRequested(). Those are the names a VCL-style thread class uses for its own state. If the measurement thread is to implement TRunControl directly, it probably cannot take those names cleanly: Terminated would hide or collide with the thread's member. So I am renaming the interface methods to RunTerminated and RunStopRequested, and every fake here (TNeverStop, TStopAfter, TRecordingRun) has to follow. Their behaviour stays the same. TStopAfter still decrements checksLeft on each call, and TRecordingRun still returns its flags. The callers inside the averaging and read-cycle code need the same rename, and the thread class will need a look to make sure it forwards to its own termination state.

The dialog layout is the bigger part. Right now the sizing arithmetic is probably tangled up with control creation, so I can't pin it down. I want a plain input struct carrying the dialog width, button count, widest caption width, caption text height, label top and height, caption bar height and frame height. From that, a function returns button width, button height, button top, one left edge per button, and the dialog height. A separate helper centres a window over its parent. Keeping both free of any form type is what makes them testable here.

The rules I want the tests to fix are these. Button width is the widest caption plus 20, but never below 100. So a 60-pixel caption gives 100 and a 130-pixel caption gives 150. With a caption text height of 20 the button height comes out at 35. The button row sits 10 below the label's bottom, so label top 16 plus height 100 gives 126. The dialog height is the caption bar, plus the button top, plus the button height, plus both frame edges, plus a 10-pixel bottom margin. Buttons share the leftover width evenly: left edge i is (width minus n times button width) times (i+1) over (n+1), plus button width times i, all in integers. For three 150-wide buttons in 570 that gives 30, 210 and 390. One button lands at 235.

The edge cases worth pinning are the integer ones. The division in the spacing must happen in the stated order so the results match what the form showed before. Centring must truncate toward zero. A 571-wide dialog over a 500-wide parent starting at 0 gives -35, not -36. I won't clamp that to the screen here, because clamping would be a separate decision.

Tests should assert the exact numbers above, including the size of the left-edge vector. They should cover one button with a too-narrow caption and three buttons, plus the centring cases 455 and -35. The second test leaves the text and frame fields at their defaults, so those defaults need to be sane values, probably zero.